When someone works only with the keyboard, an alert appears but the keyboard focus stays on whatever was focused underneath it. Tab cannot get into the alert, and when the alert closes the focus does not come back anywhere sensible. While the keyboard is in use, an alert should take the focus on its Return button as soon as it shows. When it is dismissed, the focus should go back to the control that had it before.

Today `AlertView::show` builds the alert and adds it to the window, and does nothing about focus. `pressKey` works out inline which button Escape presses (the one titled Cancel, else index 0) and which one Return presses. `dismissWithClickedButtonIndex` removes the view, calls the delegate, and leaves focus wherever it was. The application is gaining `focusShown` and `focusReturned`, and modal controllers and the dialog stack are being wired to them. The alert needs the same treatment. Since the Return button is what the focus should land on, I'll move the cancel/confirm choice out of `pressKey` into a `keyButtons()` helper. Then `show` and `pressKey` agree, and `show` can focus the button by its identifier, "alert.button." plus the confirm index. I record the opener from `focusedViewRef()` as a weak pointer in `opener_`, because the opener may be destroyed while the alert is up.

Ordering in dismissal matters. `focusReturned` has to run after the delegate. The delegate may show something that should keep the focus, or remove the opener, and `focusReturned` already leaves a reachable focused control alone and falls back when the opener is gone.

Tests should cover several cases. Return-button focus on show under keyboard use, and none after a touch. Focus back on the opener after dismissal. A single-button alert, and a Cancel-titled button at a nonzero index.